The crash-report code handles files its own way. It has its own write loop and its own read-and-copy loop for the memory map, opens and closes descriptors by hand, and uses std::filesystem to create the report folder and to list and prune old dumps. Other runtime code is moving to one shared file layer, and this part should use it too. There is also a real fault: if the configured report folder cannot be created, configuration throws out instead of simply going without reports. Pruning, naming rules and report contents should otherwise behave as they do now.

The report is written from onAbort, inside a signal handler. Today writeText and copyMemoryMap use a local writeFully that retries on EINTR. copyMemoryMap opens /proc/self/maps with a raw open, loops over read and writeFully, and closes by hand. writeReportTo opens fileName_ with O_CLOEXEC, O_NOFOLLOW and mode 0600, and closes it at the end, reporting a failed close. The project now has shared signal-safe helpers for writing, opening and copying, and a FileDescriptor owner. I'll use those and drop the local loops. In writeReportTo I still want a failed close to reach the caller, so I take the descriptor back with release() and close it myself instead of letting the owner close it silently. O_CLOEXEC leaves the flags I pass, so I need to check that the open helper still sets close-on-exec.

The configure fault comes from fs::create_directories(location_). It has no error_code argument, so a folder that cannot be made throws filesystem_error out of configure. I'll replace it with a small recursive makeDirectories built on statPath, directoryName and makeDirectory. It returns 0 when the path ends up as a directory, and ENOTDIR when the path or a parent exists but is something else. An empty path gives EINVAL. EEXIST counts as success if a fresh stat shows a directory, because another process may create the folder at the same moment. On any failure configure returns right after the folder step, skipping the rest of its setup. With no folder there is nowhere to put reports anyway.

One alternative the code suggests is to keep std::filesystem and switch to the error_code overloads. That would still leave prune and the signal path on a different file layer from the registry, log file, lock file and key readers, which are all moving to the shared helpers. Using one set of helpers gives one place where EINTR, close-on-exec and errno reporting are handled.

Prune today walks a directory_iterator and stops at the first error. It keeps entries whose extension is ".dmp" in any case and that are not directories, with is_directory following links. It sorts by last_write_time and then path, and removes the oldest beyond maxCount_. I'll list the names with listDirectory. An unreadable folder gives nothing, and one that fails part way keeps what was already listed. The extension check moves into isDumpName: the last dot, compared case-insensitively to ".dmp", and never a dot at position 0. That matches how path::extension treats a hidden name like ".dmp". I'll stat each entry following links, so a link to a folder is skipped just as a folder is. I'll sort on (st_mtim seconds, nanoseconds, path) so that equal times fall into name order, and remove files with unlinkFile. The whole thing stays inside the existing catch-all.

hasExtension and the fs alias go away, and so does the filesystem include. sys/stat.h and utility are needed now, and fault_translator.h gives way to fault_codes.h, file_descriptor.h and file_io.h. Any other users of these helpers are changing in step. I should still check whether anything else here relied on fault_translator.h.

Tests should cover several cases. Configuring a location whose parent is a regular file must not throw and must produce no reports. A missing nested folder must be created. Folder creation must hold up when the folder appears at the same time from elsewhere. For prune: with more than maxCount_ dumps, the oldest by mtime go first, and ties go by name. ".DMP" counts as a dump. A file named ".dmp", a directory named "x.dmp" and a link to a directory all survive. Other extensions are never touched. The report file must still be created with mode 0600, must refuse a symlink at fileName_, and must contain the memory map, and a failed close must still show up as the returned error.